The editor's folder picker can't be identified or driven from an automated test. It opens through Qt's static directory chooser, which gives the dialog no name. So a test watching for modal windows can't tell which dialog just opened and answer it. The folder dialog should carry a name its owner chooses, and it should still pick only directories.

TFolderDialog::Execute picks its starting folder, first the desktop and then the last folder if it still exists. It then calls QFileDialog::getExistingDirectory, treats an empty result as a cancel, and stores the chosen path in Folder. A static call like that builds and destroys its own dialog, so I can't set anything on it. The fix is to build a QFileDialog on the stack with the same owner, title and start folder. I give it the object name passed in, set Directory file mode and ShowDirsOnly so it behaves like the static chooser, and run exec().

Cancel and an empty selection both return false. Otherwise Folder takes the first selected file. The constructor gains a Name parameter and keeps it as a const char*, so callers must pass a string that outlives the object. TMEditWindow passes the literal "FolderDialog1". The window test should find a QFileDialog by that name, accept it with a folder, and check that the batch runs.